The logic that picks which current folder a relative Windows path is completed against is duplicated in the file-call path conversion and in absolute_path. The two copies can drift apart and resolve the same path differently. Both should share one definition of the rule.

Right now api_path and absolute_path each switch on windows_path_kind to choose a base. For relative and rooted paths the base is current_folder(). For drive_relative paths it is current_folder of the drive letter in path[0]. Every other kind gets an empty string. api_path passes that base to windows_long_path, and absolute_path passes it to windows_absolute_path. The two switches are identical today, but nothing keeps them that way. If one is fixed, say for how drive-relative paths find their drive, the other would quietly keep the old rule.

I'll move the switch into an inline helper next to current_folder in the header, so both callers can reach it. It returns "" for kinds that need no base. api_path keeps its early ERROR_PATH_NOT_FOUND for an empty path before it asks for a base, so path[0] is only read after that guard. I still need to check how absolute_path copes with an empty path; the old switch handled that case too, so moving it adds nothing new. absolute_path's later check that the result really is absolute stays as it is. Tests should confirm that relative, rooted, drive-relative and already-absolute inputs resolve exactly as before through both callers.